When another program, such as a virus scanner or search indexer, briefly holds the settings file open, the program gives up on replacing it too quickly. Half a second of retrying is often not enough, so the program decides the folder cannot be written. It then puts the position in the user's own copy instead, even though the folder is writable and the file is free again a moment later. The program should wait long enough for such a short hold to end and then replace the file in place. A test should prove this.

Today, Replace in the Windows settings code writes a temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails, it tries again up to kMoveAttempts times, kMoveRetryMs (50 ms) apart. With ten attempts that is about half a second. After that the folder counts as not writable, and the position goes to the user's copy or the user is told. A scanner that holds the file a bit longer than that pushes a writable folder onto the fallback path, and every later start then reads the copy. I plan to raise kMoveAttempts to 20, which gives about a second, and to update the comment to match. Making the retry interval longer instead would slow down each retry. Raising the count keeps the 50 ms steps short, so a file that is let go quickly is still picked up quickly.

For the test, the existing UnwritableTest already has the TearDown that removes the user's copy and the UserFolder helper. The new test is not parameterised on Barrier, so I will move that logic into a plain fixture, UserCopyTest. UnwritableTest then derives from it together with WithParamInterface<Barrier>, so the parameterised suite keeps the same cleanup.

The new test writes kHandWritten, starts the program, and waits for the head. It then starts the probe with a "hold" command on the ini for up to 60000 ms, writing its status to a file in the Wine root. It waits until that status says "held". The hold has to allow reading but not replacing, so the program, already started before the hold, can still read while its move fails. The test then double-clicks the nose to end the program and waits until a stranger file, the program's temp file, appears in the folder. Only then does it stop the holder. This makes sure the hold really covers the first move attempts and is released partway through the retries. The probe probably needs that hold command added; that still needs a look.

The test must pin down three things: the program exits with 0, the ini ends up equal to kHandWrittenStored, and no user folder exists afterwards. That last check shows the folder was not taken for an unwritable one. Under Wine, stopping the holder may take a while, which is why the extra half second of retries matters.